When a worker deciphers an item with enough items still left, the heap is readied ahead only from the item's own address. The item's field values and their texts are allocated later and can sit higher in the heap, and that part goes unprepared. Readying ahead should reach past the highest block that reading an item produced.

In decipher, a worker whose scratch is not m_own, with a slot holding an item and more than kItemsLeft items remaining, calls scratch.heap.readyAhead with slot.item.get(). That assumes the item is the newest allocation. It isn't. The item can reuse a spent block lower down, while its FieldValue objects and their string buffers are allocated after it. So the hint can point below memory already in use, and the readying falls short of where the next allocations will land. I'll add a static helper, newestBlock, declared next to giveBack in the header. It starts from the item's address, walks getFieldValues(), and keeps the highest of each value pointer and each non-null getValue().getString() buffer. It compares with std::less<const void*> because plain relational comparison between unrelated pointers isn't well defined.

Edge cases: an item with no values gives its own address. A value whose text has a null buffer has no buffer to count, so only the value's own pointer is counted. This still assumes allocations grow upward, and I should check that readyAhead treats its argument that way. A test should build an item whose storage is reused from a spent block and confirm the hint lands at or past its last text buffer.